When a CSV plan has a quote that is never closed, the error is reported against line 0, and the real line number appears only inside the message text. The error should carry the line where the quote opened, so it points at the faulty row like other plan errors do.

Right now SplitCsv builds a whole message string, "line N: a quote opened here is never closed", and hands it back through an error string. ParseCsvPlan then pushes that string with line 0, because it has no number to use. The line exists only as text, so the error list cannot place it. The splitter already tracks quoteLine. The simplest fix is to return that integer and let the caller own the wording. I am not adding a structured error type, because nothing else fails inside SplitCsv.

The caller starts quoteLine at 0 and now pushes {quoteLine, "a quote opened here is never closed"}. The header comment also needs updating. Any other callers of SplitCsv probably need a look too. A test should feed a cell whose quote opens on, say, line 3 and never closes across later lines. The reported line should be 3, not 0 and not the last line, and no records should come back.